The BMP window keeps the caption it was created with, and there is no way to change it afterwards. A program should be able to show live status in the title bar, such as the scene name and frame time. This must work the same on the SDL and Win32 backends.

Right now BmpWindow fixes its title when it is built, and the tests check that caption on both backends. The SDL test reads it back through windowHandle() and the Win32 test uses GetWindowTextA. Nothing lets a caller change the caption later, so a renderer cannot report per-frame information such as "scene.toml - 12.5 ms". I will add a setTitle method to the shared BmpWindow interface. The SDL backend probably forwards it to SDL_SetWindowTitle and the Win32 backend to SetWindowTextA. Recreating the window or exposing the raw handle to callers would both be worse than one portable call.

The tests need to pin down that the caption the OS reports afterwards is exactly the string passed in, spaces and punctuation included. Each backend file needs its own check. On SDL I create a small 64x48 window, assert that failure() is empty, and query SDL_GetWindowTitle. On Win32 I extend the existing title test and read the text back after calling setTitle.